When several runs happen on the same day, each run's history entry links to that day's report. A later run overwrites that report, so an older entry opens another run's results. Each run should keep and link to its own report, and runs already recorded should still link somewhere sensible.

Today `HistoryRun::ReportFile` names the day's report in the Report folder, for example "Report20261210.htm". Every run that day writes the same file, so the history can only point at whatever was written last. I'll give each run its own copy under a Runs subfolder, named with the time, such as "Runs/Report20261210-093000.htm". `ReportFile` stays a path relative to the Report folder. Runs kept before the copies existed, and runs whose copy failed, keep the day's name, so old records stay valid with no migration. The comment on the field has to say all of this.

The history page link percent-encodes everything beyond letters, digits and "-._~", which would mangle the slash. So it should write the Runs prefix literally and encode only the part after it, keeping the link inside the folder.

`HistoryPageHtml` is moving off the `ForEachRun` helper. If nothing else uses it, it and the span and function includes can go, but other callers still need a look first.

Tests should pin down three things:
- a copy's href comes out as "Runs/" plus the encoded name;
- a day-report run still links plainly;
- an empty `ReportFile` gives caption text with no link.